Observing a GLONASS satellite over a block of instants is slower than observing a Kepler satellite. For every instant, the orbit is first turned into a full position and velocity by scalar code, one instant at a time. Only the line of sight from the site is vectorized. Broadcast arcs, extended mean elements and almanacs all go this way.

I want the interpolation between the satellite's integrated nodes to run inside the same vectorized block evaluation as the line of sight. The results must stay as they are, including instants with no usable orbit. GLONASS prediction should then cost about the same as the other constellations.

Today `SatelliteOrbit::ObserveStateRun` builds a `StateBlock` one row per instant. Each row comes from `StateOf`, which calls `StateAt` on the broadcast arc or on `glonassNodes_`. Where no state exists, it stores NaN position and zero velocity. `ObserveStateBlock` clamps the count and dispatches to `ObserveStates`. That function copies the last state into the padding rows, loads each vector width of states and stores the observation. All the orbit arithmetic, meaning the interpolation inside each `StateAt`, happens in that scalar loop. The SIMD kernel only sees finished states.

My plan is to move the interpolation itself into the vectorized kernel. Per instant I collect only the two bracketing nodes through a `NodesOf` that returns the from/to pair. I copy them into per-column rows holding the start time, the span, and the position, velocity and acceleration at both ends. The kernel then loads these as vectors, evaluates the Hermite state at the matching times and feeds the existing `StoreObservation`. I considered grouping instants that share a node pair, but each instant having its own nodes keeps the layout uniform and free of branches. The nodes must be copied at once, because for an almanac they probably hold only until the next `NodesOf` call.

There are edge cases. With a count of zero the function now returns early; the old code guarded its padding loop with `count > 0` instead. Padding columns repeat the last instant's nodes, and the padded times repeat the last time, so the extra lanes compute something finite and unused. I need to check that `SetNone` produces an output as invalid as the old NaN state did. `times + first` must be passed so that each column lines up with its instant.

A few other things follow from this. The kernel file needs the node-row header included at its top and the Hermite model included in both the SIMD namespace and the plain namespace. The dispatch table and the public declaration are renamed. The header gets a forward declaration.

Tests should compare the new results with the old `StateAt`-based observations at the same instants. They should cover broadcast, extended and almanac models, and counts that are not a multiple of the lane width. They should also cover runs that cross node boundaries and instants with no nodes. The SIMD and scalar paths should agree.